Several files repeat the same AddressSanitizer detection condition (`__SANITIZE_ADDRESS__` or `HOST_CHILDREN_HAS_FEATURE(address_sanitizer)`) in their `#if` guards. Only a C++ constant exists for it, and a constant can't be used in the preprocessor. I want a single preprocessor-visible definition of "built under AddressSanitizer" so the guards stay consistent.

Right now this header turns the sanitizer check into `constexpr bool kAddressSanitizer`, which feeds `kSanitizerBuild`. That works in ordinary code. But code that includes `<sanitizer/asan_interface.h>` or compiles ASan-only tests has to decide at preprocessing time, and there a constexpr is useless. So each of those files copies the `__SANITIZE_ADDRESS__ || HOST_CHILDREN_HAS_FEATURE(address_sanitizer)` test. If anyone ever changes the detection, the copies can drift apart.

I'll define a macro, HOST_CHILDREN_ADDRESS_SANITIZER, set to 1 or 0 inside the existing branch. It is always defined, so a plain `#if` works. I'll derive `kAddressSanitizer` from it, so the constant and the macro can't disagree, and `kSanitizerBuild` keeps its meaning. Then the page-memory code and the image-table and large-buffer tests switch their guards to the macro. Each of them must include this header before its `#if`, which still needs a check. An undefined macro would quietly read as 0. Nothing new needs testing: the ASan-only tests should still be compiled and run under ASan, and skipped in other builds.